Message-map handlers today are unpacked according to whatever signature the handler happens to have, so a handler with the wrong parameters for its message still compiles and gets the wrong unpacking. Each message should fix its handler's signature, so that a mismatch fails to compile, as typed message crackers do.

At present `message_map_detail::Call` chooses how to crack wParam/lParam by matching `decltype(Fn)` against a fixed set of member-function types. Nothing ties that choice to the message, because the message ID is only a runtime argument to `OnMessage`/`OnNotify`. So `OnPaint` written as `void(UINT, LPARAM)` would quietly be cracked the way WM_SYSCOMMAND is. To catch this at compile time, the message (and for WM_NOTIFY, the notification code) has to be a template parameter. That is why the entries in this dialog become `OnMessage<WM_PAINT, &CMainDlg::OnPaint>()` and `OnNotify<TCN_SELCHANGING, ...>(IDC_TABS)`.

I plan a compile-time table from message and code to a signature. `Call` then cracks according to that signature, and the handler's own type must match it. I am not adding a runtime check or widening the overloads. TCN_SELCHANGING needs commctrl.h in the header. WM_COMMAND entries stay keyed at runtime, because their handlers take no arguments. Any message missing from the table should fail to compile rather than fall through. `CPageTabCtrl`'s WM_LBUTTONDOWN entry has to move to the new form too. A test should check that a mismatched handler is rejected and that each handler listed in the table still dispatches and returns as before, for example TRUE refusing a tab change.